Writing a picture as text today gives the caller nothing back except the text sent to the sink. A caller that wants to report or check how many dark modules went out has to re-sample the picture or scan the text it just received. That work doubles on large pictures, and the streaming writer was built to avoid holding the text whole. The writer should report the number of dark modules it wrote. A picture with no rows should report zero. Errors should still be thrown before anything is written.

WriteTextPicture streams the text a row at a time. It runs the same checks SampleModules and RenderTextPicture make, then samples each row it does not copy into `cells`, formats it into the batch and writes the batch to the sink in parts, never holding the text whole. It returns void, so the sampled cell values are thrown away after formatting. Those cells are exactly what a dark count needs. Counting them during the write costs one pass over a row already in memory, far less than sampling again. So the function will return a std::uint64_t, and the declaration and its comment in the header change to match.

The count has to follow the rows the text actually contains. When `count` is above the picture's height, some rows are not sampled but copied from the row before. Such a row has no fresh `cells`, so I keep a per-row dark count in a variable declared outside the loop. It is recomputed only on a sampled row and added on every row, which makes a copied row add the same amount as the row it copies. The cells are 1-based in a vector of `count + 1`, so I count the value 1 from index 1 through `count`. A `count` of zero or below returns 0 where it returned before, and the divide-by-zero sampling for zero stays as it is. I still need to check that <algorithm> is included for std::count.

A test should pin the returned number to the number of dark modules in what RenderTextPicture(SampleModules(...)) gives for the same picture and count. It should cover a count above the picture's height, so copied rows are counted, and a negative count, which returns zero.